The forms tests repeat the same boilerplate over and over. Each one creates a form through Application->CreateForm, shows it and pumps. Pressing a key with Ctrl held down means injecting the Ctrl down, pressing, injecting Ctrl up and pumping. This noise hides what each test checks. Tests should state these steps in one line.

In this file the CommonControlsTest fixture declares a null TCommonForm pointer. SetUp passes it to Application->CreateForm, calls Show and then Pump. CtrlTabTurnsThePages holds Ctrl by hand with platform::InjectKey(VK_CONTROL, true), calls Press(VK_TAB), releases Ctrl and pumps. The same four lines appear in the all-controls test for Ctrl+Q, and the create-show-pump sequence recurs across the dialog, file-list and standard-control tests. I'll add helpers to the FormsTest base and call them here.

The form helper is a template on the form type, so it can return a typed pointer and the fixture can simply assign form = ShowNewForm<TCommonForm>(). Several tests only create the form and then adjust it before showing it, or never show it at all. So creation gets its own helper, with showing layered on top. It must still go through CreateForm, because tests rely on the first form becoming the main form. PressWith has to keep the exact order: modifier down, the key press, modifier up, then a final pump, so that the page switch has been processed before ActivePage is checked. The existing tests pin this down unchanged, since Sheets[1] should still be active.